When a folder is made and then renamed before its making is sent, the queue may move the making to the folder's new place and name. If a later queued removal or move is what frees that name, the service is asked to create a folder whose name is still taken. Such a retarget should be refused, and the making left where it was.

Today `UploadQueue::retarget` walks the entries after the waiting folder's making. It refuses if a later entry moves the folder itself, or moves a folder into anything below it. Otherwise it lets the making happen at the new parent and filename in its old turn. That ignores names: if a later remove, or a later move away, clears `filename` under `parent`, then at the making's turn the name is still occupied. I add a check inside the same loop that refuses when a later removal has that parent and filename. A removal already carries both. A move only records where it goes, not where it came from, so I need a record of the source.

I give `QueuedChange` a `fromParent` and `fromFilename`, journal them in the record only when set so older records still load, and fill them wherever a move is queued in the rename and follow-moves paths. The test should cover three cases: a free name still retargets, a name that a later removal frees is refused, and a name that a later move vacates is refused. It should also reopen the queue read-only to check that `fromParent` survives the round trip.